Setting-prior weights are read with the standard library's floating-point parser. The WebAssembly build of the page has to read the same text to exactly the same doubles as the native command line. Weight parsing should follow the one project-wide number reader so that every build agrees bit for bit.

Right now parseSettingPrior reads each weight field with std::from_chars into a double. It rejects the field if it is empty, if from_chars reports an error, if the parse stops before the end, or if the value is not finite. That makes weight reading depend on each standard library's from_chars for doubles, and not every library offers it or rounds the same way. The number-text code is moving away from the library for exactly this reason, and parseNumber is the shared reader that a common table tests for correct rounding, -0 kept as -0, and which texts are refused. So I call parseNumber(f) and treat an empty optional as "is not a number", with the message unchanged.

This assumes parseNumber already refuses empty text, trailing junk and non-finite results. The shared table's null-bits cases probably cover that, but I still need to check. The negative-weight check and the rest of the loop stay as they are. With from_chars gone, the <charconv> include can go and <optional> comes in. A test should show that weights such as "abc", "" and "inf" still give the same error text.